The source tree's top-level groupings no longer fit the code. "app" holds only startup concerns, "fit" holds the numeric engine, and "regwin" mixes run logic with Qt rendering and the window. Headers should live under directories named for what they do, with every include updated.

This file is a benchmark driver that reaches into almost every layer. It includes memory, app_path and startup from "app", data_stat, leave_one_out and smoothing_fit from "fit", and a run of "regwin" headers. Two of those, plot_painter and report, sit in "regwin/qt". The directories are being renamed. "app" becomes "startup", "fit" becomes "engine", and the non-Qt part of "regwin" becomes "run". The Qt painting and report code moves out of the nested "regwin/qt" into its own "render" directory, and reg_window goes to "window". That makes the Qt-dependent pieces a separate top-level group instead of a subfolder.

The fix is purely include paths; file basenames stay the same, so nothing in the benchmark body needs touching. The same rewrite has to land in the CLI, tests, fuzzers and the GUI entry point. The build's include roots and target source lists probably need a look too. The check is that everything still builds and the existing test and benchmark suites pass unchanged.